The main window takes the menu placement, caption, shortcut and icon of some modules from their registrations, and of others from its own menu table. That leaves two sources of truth for one menu. The employee list, for example, only reaches the "Moduły" menu because its registration names a menu path. I want the main window's menu table to be the one place that decides where each of the program's modules sits and what its caption and shortcut are. Registrations should only say how to build the window and whether it needs an entity. The menus must look the same as before.

Right now `TfrmMain::buildMenus` walks `menuItems` first. A second loop then goes over `ModuleRegistry::instance().entries()`: for every entry that has no table row and has a non-empty `menuPath`, it creates an action from the entry's caption, shortcut and icon and adds it to the menu that path names. `pictureOf` also prefers a registry icon over the table picture. `needsEntity` asks the table first and falls back to the registry. So a module's menu presence is spread over two places, and the module tests check menu details on registry entries.

I'll drop the second loop and the registry-icon branch, so menus, captions, shortcuts and pictures all come from `menuItems`. The employee list then needs its own row under "Moduły": caption "Pracownicy", no shortcut, picture -1, needsEntity true. I still need to check that `ShellPictures::picture(-1)` gives an empty icon without complaint. I also need to confirm the register windows (`frmRejestrBadanPracownikow` and the others) already have table rows under "Moduły/Rejestry" with the Ctrl+Alt shortcuts; otherwise they vanish from the menu once the loop is gone. I'll flip `needsEntity` so a registered module's own flag wins and the table only covers unregistered names. The registration knows best whether its window needs an entity, and the registries no longer carry menu data that could disagree. The module tests stop asserting `menuPath`, caption and shortcut on entries.

The alternative would be to move everything the other way, into registrations. But the table already holds most modules with pictures and ordering. Keeping the main window as the menu owner is the smaller move and keeps menu layout reviewable in one spot.

The main-window test should be data-driven over a spread of modules: structure, employees, entities, the five registers and the calendar. For each row it checks that the module is registered. It starts the main window and fetches `Action(name)`. It compares the action's text and shortcut with the expected caption and sequence, using an empty `QKeySequence` for the employee row. Then it checks that the `QMenu` found by object name contains that action. `mnRejestry` and `mnNarzedzia` get object names in `buildMenus`. `mnModuly` and `mnKonfiguracja` probably do too, but I should verify that before relying on `findChild`.